During a cine preparation or a study load, the progress bar is meant to repaint at most once a screen frame, but it still ends up repainting after almost every step, which slows quick work. When the bar skips a paint, it should show the latest value once the frame is over. Also, the first cine loop and the first File > Open after start-up are slower than later ones. They should be as quick as later ones, without ever showing pictures from an earlier loop or study.

Today setProgress paints only when 16 ms have passed since the last paint it made itself. For a value inside that window it turns the bar's updates off, sets the value, and turns them on again at once. Turning updates back on asks for a paint, and the next processing of events gives it. The cine preparation processes events after every frame, so the throttle barely holds. lastProgressPaint_ also counts only paints that setProgress asked for, not repaints the bar got for other reasons. I will measure from the bar's real paints instead. I install an event filter on ProgressBar1, note progressClock_.elapsed() on each Paint event, and start the clock in the constructor rather than lazily. Inside the frame, updates stay off, and a single-shot progressRelease_ timer turns them on again when the frame ends, so the bar shows the value it holds. An immediate paint stops that timer first.

For the slow first run, the cine frames and the load buffers are allocated and written the first time they are used, which costs more than drawing into them. I will create both from the first-expose path, next to prepareStudyControls, queued so they run after the window is painted while it waits for the user. Because these buffers are kept from one loop to the next, a test should check that each loop shows exactly the frames drawn from the current state, including after another study is opened or the ROI is moved.